When a scale, move, rotate, array, extrude, revolve or origin-offset run is refused with "Data reject" because its result would leave the range of numbers, the command today stays running at the same prompt. The undo level it opened is also held until the user escapes. A refusal should end the command and leave no undo level behind, so the drawing and the undo history are exactly as they were. A fitting answer then works in a fresh run.

Right now a refused answer in these commands logs "Data reject", leaves the geometry untouched and keeps the engine running on the same step. The grip scale test expects IsRunning to stay true and then types a smaller factor into the same run. The array test expects GetStep to be 3 or 5 and relies on Esc to give the undo level back. So the level opened at the start of the command lingers while the user is still at the prompt. A refusal is really the end of the operation, so I want it to finish the command and drop the level, not leave a half-open run.

In these tests, a refused run should now mean IsRunning is false and GetUndoIndex equals the depth recorded before the command was typed. The drawing should be unchanged. Ending the command probably affects the selection, so each follow-up has to re-select: SelectedTexts, SelectedLines or SelectedGroups, or SelectLines and SelectTriangles. It then starts a whole new run, such as "scale" with "1e5" or "move" with "@1,0,0", and checks that a fitting answer still applies. The group-range cases change their fitting inputs to complete runs. The file comments should describe the new behaviour.